When the program starts with a skin file, the window still unpacks and activates the built-in skin first, and the warm-up still decodes the built-in skin's background. Only then does the file replace it. A window given an accepted skin file should start with that file and never touch the internal skin. The internal skin should still be used when no file is given or the file is refused.

Right now the TfrmStart constructor always calls setInternalSkins(App::internalSkins()) for a skinned look, and that activates the internal skin. Both main functions then call App::loadSkinFile on the form's manager when a file was given. StartupWarmUp also preloads the internal skin in its constructor every time. So a good file costs an unpacking, a skin change and probably a repaint that nobody sees. I'll pass the skin file into TfrmStart, with an empty default, and decide there. A helper next to loadSkinFile tries the file with RefusedSkin::InternalSkinIsUsed. It attaches the internal skins only when the path is empty or the file is refused. The preload becomes an explicit preloadInternalSkin() step that each main calls only when no file is given. The SkinWatcher setup then only needs the options.

A test should cover no file, a good file, a file that leaves tabs undrawn but is still accepted, a refused file and a missing file. For each it checks that the manager is active, that exactly one skinChanged fires, and what activeFile() reports. It should also check that internalSkins() stays empty exactly when the file is active.